Notes, warnings and error messages on a designed or failed site are held only as one plain string. They cannot be shown in the user's language in the table and report while staying English in the CSV, JSON and network files that other programs read. These messages should carry both forms, so people read them translated and machine-read files stay stable English.

Right now SiteResult keeps notes and warnings as QStringList and error as a QString. So any translation done when a message is built leaks into the files, and skipping translation leaves the screen in English. I'm switching those fields to TranslatableText and a TranslatableTexts list, which hold english and shown side by side. Each writer then picks the side it needs: English for CSV and JSON, shown for the table. failed() keeps working through isEmpty on the English side. errorText() has to join the column prefix with the error, so I'm adding operator+= to concatenate both forms.

This test file builds its fixtures directly, so the warnings become TranslatableText::plain entries and the error does too. Where the expected output texts are assembled, the warnings go through englishTexts, because the file writers emit English. The test should pin that the English text appears in written output and that "Error:" is absent for a designed site. Other producers of notes and warnings probably need the same conversion.